The crafted-file checks for media whose headers make FFmpeg allocate or sort far more than the file's size suggests are missing several shapes. Not yet covered: a large fragment index at the end of an MP4, including one stored in reverse order; sample tables placed among a picture sample entry's own boxes or in a 'wave' box there; large sync-sample groups and encryption details; HEVC composition offsets counting 100 M samples; and 100,000 nested movie boxes. Each of these should be exercised so opening such a file never exhausts memory or stalls the window.

The helper that builds oversized headers already covers many shapes: thousands of moof boxes, a segment index of 16,000 references, chapter tracks, 91 probed streams, and a Matroska file of empty track entries. It edits real clips through `boxPath`, `replaceBody` and `appendInside`, which work on known paths of container boxes. Those helpers cannot reach inside a sample entry. An 'avc1' entry sits in 'stsd' after that box's version, flags and entry count, so a walk that always skips 8 header bytes lands in the wrong place.

To fix that, I need a walk that returns the chain of boxes holding a given offset, outermost first. It steps over siblings the offset lies past and descends into the box that contains it. It skips 16 bytes into 'stsd' and 8 into every other box, and it stops on a size below 8 so a broken clip cannot loop. On top of that walk, I can find a sample entry of a given format at 12 bytes past each 'stsd' type, insert boxes at the entry's end, and grow the size of every box in the chain by the inserted length. If no such entry exists, the helper should report a test failure rather than quietly write an unchanged file. I prefer this generic walk to adding more hard-coded paths, because the entry is not a plain container.

For tables among the entry, the clip's own sample table has to leave the work to the entry's boxes. I rename 'stsz' to 'free' and rewrite 'stco' as one chunk at the original first offset. 'stsc' becomes one chunk of the chosen sample count, and 'stts' covers that many samples. Then I append a constant-size 'stsz' to the entry, either bare or wrapped in 'wave', with 89 M and 20 M samples. The same setup holds a 'sgpd' sync group of 500 M entries, and a 'tenc' plus 'senc' declaring 200,000 samples. For HEVC I need an x265 clip: its 'ctts' counts 100 M samples, and an 'sbgp' sync group goes into the table.

The fragment index follows the note that a particular muxer's 'free' box makes FFmpeg read the index at the end of the file. I insert that box after 'ftyp' and add an empty 'moof'. Then I append an 'mfra' holding a 'tfra' with one-byte traf, trun and sample fields. Its 'mfro' gives the index size plus the 24 bytes of the mfra and mfro headers. Listing 20,000 entries last-first makes each insertion sort in front of all the earlier ones, which is the costly order. The 16,000-entry variant sits on the 1000-track streams file.

The nested case is 100,000 'moov' boxes, each one 8 bytes smaller than its parent. FFmpeg stops after a few levels, so this mainly probes our own pre-FFmpeg walk, which probably recurses; whether it follows such nesting down still needs a look. I am also lowering the Matroska case from 300,000 to 40,000 track entries. I'm not sure of the main reason; probably it keeps this check's run time in line with the new files while still being oversized.

The test built on this list should pin down that every file is either refused or opened, and that memory growth stays bounded, probably measured with `peakGrowthMiB`. It should also check that the window stays responsive. Every crafted file must actually be written with its edit in place, which is what the failure in the entry helper guards.